Text and numbers from the service are trusted too much when building requests. A login token containing a CR, LF or other control character goes straight into the Authorization header. Record ids that are fractions, text, zero, negative or out of range get read as some integer anyway. A bad token should never be sent, and actions should only go out for ids the service really gave.

Today setBearer formats "Bearer <token>" and sets it as a raw header with no check. A CR or LF in the token would end that header and start another one that the service chooses. I want a small predicate that rejects any C0 character or DEL, which also rejects tab. setBearer will leave the header out when the predicate fails. Login handling also needs its own outcome for this case (LoginReply gains TokenUnfit), so a token that could never be sent is not accepted as a login.

For ids, the obvious tool is int32Field, but it truncates and then wraps through quint32. So 2.5 becomes 2, and a number past 2^32 wraps round to a small valid-looking id. I prefer a separate reader. It accepts only a JSON number that is a whole value from 1 to INT_MAX and returns 0 otherwise, the same as a missing key. Callers that read record ids probably need switching to it. Tests should cover fractions, text, null, 0, negatives, 2^31, and a token with CR or LF.